When the lock file cannot be created, the locking routine seems to treat every failure as "someone else holds the lock". With no time limit, or with a time-out, it then keeps sleeping and retrying. A read-only directory, a name that is too long or a loop of symbolic links will never fix itself, so the caller hangs or waits for nothing. Only an existing lock file should count as busy. Any other creation failure should set the error flag at once, without waiting. The read-only-directory check in the tests should also run when the suite runs as root.

Today the lock file tests have one read-only-directory case, and it sits inside a larger test behind a check that geteuid() is not zero. It creates a directory, puts a stale empty lock file in it, ages the file, makes the directory 0555 and expects two messages: the "Breaking lock on …" notice and "Unable to remove stale lock file: … (errno=13)" with code 4. It also expects the error flag set and the lock pointer left as it was. Under root the permission check never fails, so the case is skipped. That means it is never exercised wherever the suite runs as root, which is probably common in containers.

The bigger gap is in gen_lockfile itself. Going by the behaviour I want to pin down, it probably handles a failed create of the lock file by counting it as "lock busy" and going on to sleep and retry through the sleep hook. That is only right for EEXIST. EACCES from a read-only directory, ENAMETOOLONG and ELOOP are permanent. With a timeout of -1 the caller would wait forever, and with a positive timeout it would wait out the whole period before giving up. The fix belongs in the library's create path: after the create call fails, it should check errno, keep the wait loop only for an existing file, and for anything else set *error to 1 and return without touching the caller's lock pointer. I still need to check whether the stale-lock removal path and the message it emits need any matching care.

For root I could keep the skip, but then the case gives no coverage exactly where it matters. I prefer a small helper, runUnprivileged, built on kvt_test::runInChild. It drops to uid and gid 65534 when running as root and returns 90 if that fails, so a failed drop shows up as a distinct code rather than a false pass. setgid has to come before setuid, or the group change would no longer be allowed. Because the child runs as nobody, the temp directory itself must be searchable, so each test first chmods env_.path() to 0755. Checks inside the child become return codes, since gtest assertions in a forked child would not reach the parent.

The read-only case moves into its own test, AStaleLockFileInAReadOnlyDirectoryIsAnError, with the same expectations mapped to codes 1 through 4. The directory's mode is restored in the parent afterwards so cleanup can remove it.

The new test covers the creation failures. It uses a 0555 directory with timeout 0 and with -1, a 304-character file name with -1, and a self-referencing symlink with -1 and with 5. It passes a max age of -1 so stale-lock handling stays out of the way. Each case expects a return of 0, the error flag set and the lock pointer unchanged. The important detail is the sleep hook: I set gen_lockfile_sleep_hook to call _exit(70), so any attempt to wait fails fast with a clear code instead of hanging the suite. The timeout-0 case checks that even a single attempt reports an error rather than a plain busy result. The symlink-loop case with a time-out checks that a bounded wait is skipped as well. Each case gets its own child, so the hook and the dropped privileges do not leak between cases.

Smaller housekeeping goes along with it. The test needs <functional> for std::function, and I am sorting the using-declarations while I am here. I should also run the tests both as root and as a normal user to see that the unprivileged child behaves the same either way.